The knowledge-flow integration tests are flaky on slow or loaded machines and fail when the suite is run twice in a row. The reindex tests time their races with fixed sleeps against a mock provider that delays its answer by a set number of milliseconds, so on a stalled machine the ordering they assume does not hold. Sign-in also fails on a repeated run, because logins are counted per address over 15 minutes in the shared Redis. The tests should pass reliably however slow the machine is and however often they are rerun.

Today the three reindex tests push a mock answer with a fixed head_delay (1500 ms, 800 ms, 1000 ms) and then sleep for a guessed interval (500 ms, 200 ms, or nothing) before doing the competing action. In ADocumentDeletedMidReindexIsNotRetrieved, the delete has to land while the embedding call is in flight. If the machine is slow enough that the server has not yet reached the provider after 500 ms, or if it is fast enough that the delay ends first, the test checks something other than what it claims. The same holds for the dropped-client test and the concurrent-reindex test. The status poll of 100 iterations at 50 ms is also a hidden time budget.

The mock's answer can be held until the test lets it go: hold_before = 0 together with mock_->release(). So I stop guessing times and order events explicitly. For the mid-reindex delete, I record how many requests the mock has seen, start the reindex, and wait until the count rises by one. That proves the embedding call is held. Then I delete, release, join, and only then assert that the wait succeeded. The release must come before join so a failed wait cannot hang the thread. For the client-left case, I wait for the provider call while the raw connection is still open, close it, and give the server a short moment to notice. That moment is the one sleep left, and it only needs to be long enough for the close to be seen. Then I release. The status poll becomes a 30-second deadline instead of an iteration count.

For two concurrent reindexes, the point is that one runs and the other gets 409. Holding the first run's embedding answer until the other request has answered guarantees the overlap. I count answered requests with a std::atomic<int>, wait for at least one, and then release. If the second request were somehow also allowed to run, it would need its own provider call. No answer is scripted for that, so it would probably surface as a wrong status rather than a hang. The 30-second deadline bounds the wait either way.

A small helper, await_provider_calls(n), polls mock_->requests().size() with a 30-second cap and returns whether the count was reached. It returns a bool rather than asserting, because in the delete test I must still release and join before failing. The other test files I am touching follow the same shape: poll loops become deadlines, and fixed delays become held answers with releases.

Sign-in is a separate flake. Each case logs in twice, and the per-address login counter lives in Redis that every test program shares for 15 minutes, so a rerun gets refused. I draw a random 10.x.y.z address per sign-in and send it as x-forwarded-for. I start the server with KESTRO_TRUSTED_PROXY_HOPS=1 so it takes that header as the client address. Both logins in one sign-in use the same address, since the second login continues the MFA flow. The remaining calls can go through the existing send helper.

What the tests should pin down stays the same. A deleted document is not retrieved and the in-flight reindex answers 404. An abandoned reindex still reaches "ready". Concurrent reindexes give exactly 200 and 409. What changes is that each outcome follows a guaranteed ordering rather than a timing bet.